When the embedding shuts down while a thread is retrying a busy write transaction, the retry loop keeps sleeping and retrying. Once the wait is given up, the loop should stop and fail with the busy error at once, so the thread unwinds and releases what it holds.

At present, `with_write_transaction` counts a retry, calls `detail::sleep_ms` with the jittered delay, doubles the back-off up to 200, and tries again. It only stops when its retry budget runs out. `sleep_ms` returns nothing, so it cannot tell the loop that the embedding has given up the wait. The base layer is gaining a `given_up` query on `base::Waiting`, and `sleep_ms` will check it as it begins its wait. I have it return false then, and the loop throws `map_sqlite_error(*failure)`, the same error it raises when retries run out. To the caller, that looks like an ordinary busy failure.

I prefer this to making the loop query `Waiting` itself, because the sleep is where the wait begins. When the test sleep hook is installed, `sleep_ms` still returns true, so hooked tests keep retrying as before. Any other callers of `sleep_ms` probably need a look. A test should install a `given_up` hook that returns true and check that a busy transaction throws after its first failed attempt, with no further attempts.